The host conformance run for the lwIP transport covers only the sockets-API port. The raw-API port is never run against the kit, and it should be, with each of its calls made under lwIP's core lock the way an application with an OS makes them. The relay between lwIP's loopback and the agent also mishandles an agent that refuses the connection. The device's side should end at once, just as a refused connection would. Finally, the kit's own peers should run on lwIP as well, so that a host run tests the same stack end to end.

Today the relay accepts a connection on lwIP's 127.0.0.1 and opens one to the agent with the host port's SocketOpen. It then waits 1 ms at a time for up to 3000 rounds while SocketCheck answers 0. After that it records the pair as closed only if the open itself returned a negative handle. A refusal that arrives after the open succeeds is never seen at that point. The pair is treated as live, and the device's side of the connection stays up instead of ending as a refused connection would.

On this host transport a refusal surfaces in a read, so I read one byte in each round of the wait loop. The loop stops when the read answers nonzero, when SocketCheck answers nonzero, or when the 3000 rounds run out. If the read answers negative, I close the agent socket and set it to -1. The pair then starts with its closed flag set and the device's side ends on the next pass. If the read returns a byte, that byte is real data from the agent and must not be lost. I seed the pair's to-device buffer with it, and since the buffer size is `size_t(iFirst > 0)`, it holds zero or one byte. When the open itself fails, the loop never runs, iFirst stays 0, and the pair starts closed exactly as before. I considered polling SocketCheck for a negative answer instead, but the read is what reliably reports the refusal here, and it also covers an agent that speaks first.

For the raw-API port, the calls are not thread-safe: the relay thread and lwIP's own thread run alongside the kit. The port's contract expects the caller to hold the core lock, as a real RTOS application would. I could change the port to lock internally, but that would change what is being tested. Instead, under a build switch, I hand the kit a callback table in which each of the five operations takes LOCK_TCPIP_CORE through a small RAII guard and then forwards to the raw port's table. The form `return Locked(), call(...)` keeps the temporary guard alive until the end of the full expression, so the call runs entirely under the lock. The guard's destructor then unlocks. The sockets-API build keeps returning its table unchanged. The header include switches with the same flag, and lwIP's core-lock declarations already sit in the `extern "C"` block.

The kit now asks the port for its host peers as well. I answer that with the lwIP-backed peer table from the shared host lwIP helper, so the kit's listeners and clients live on lwIP too, not on the host's sockets. That helper and its header need to exist and be built into both variants, and the build needs a second target that defines the raw switch. The header comment should also be updated to describe both variants.

A test should run the full kit in both builds. It should pin down three things. First, a connection to a port the agent refuses ends promptly on the device side rather than after the 3 s wait. Second, an agent that sends a byte before anything else has that byte delivered to the device intact. Third, the raw build runs without lock-related assertions from lwIP, which probably checks core-lock ownership in debug builds.